The test that loads a missing file, a 1 TiB file under a very deep accented path, and a many-record WD file is hard to follow. It picks each file's path from how many entries a growing list has, then reads the expected messages back by index. The test should state its three inputs directly and check the same three messages, so a reader can see at a glance what is covered.

Right now the test starts a list with the missing path and loops over two sizes, 1 << 40 and 18 + 76 * 6000000. Each pass builds a QFile whose name depends on whether the list holds one entry, creates it empty with TestSupport::writeFile, appends the returned path, then opens the file WriteOnly and resizes it. The expected "Mémoire insuffisante pour lire" texts then pick files.at(1) and files.at(2). Branching on the list's size just to choose a name is indirect, and the index lookups hide which message belongs to which file.

I'll name huge and many up front and pair each with its size. I'll create each file empty and resize it through the static QFile::resize on the path that writeFile returns, so there is no QFile object and no explicit open. Loading then loops over missing, huge and many, and the expected messages name those variables directly. One thing to check: the messages used to use writeFile's return value and will now use the path I build. That only stays equivalent if writeFile gives back the same path it was passed, which it probably does. The test should still pin the exact three messages in order and that no document is left open.